Temporary files made beside a final output end in ".tmp", unlike every other temporary name here, which ends in "-tmp". A copy killed midway leaves one that may pass for a finished output, escapes the audit and stays forever. Temporaries should share the common ending, and a rerun should clear its own leftovers.

Today create_temporary_file names its file final_path plus "." plus random letters plus ".tmp". Those letters come from the clock, the pid and a counter, mixed together. The product layout already settled on kTemporaryNameEnd ("-tmp"), so product and despike temporaries are never taken for products, and the product test skips names ending in "-tmp". A file from a killed copy_then_rename falls outside that rule and is never removed. I'll move kTemporaryNameEnd into this header, since the layout header can include base/base.h and keep using it. The temporary name then ends in it, and the letters come from getrandom, retrying on EINTR. If getrandom fails, create_temporary_file returns -1.

For cleanup I'll add remove_temporary_leftovers. It scans final_path's directory and unlinks only names that match exactly: the base name, ".", kRandomLetters letters drawn from kNameLetters, then kTemporaryNameEnd. Unlinking removes a link, never its target. It would also remove another writer's file still under way, so only a sole writer may call it. copy_then_rename qualifies because the lease makes it the product's only writer. It calls this after opening the source and before creating the OutputFile. A test should check three things: a leftover is cleared on rerun, a name that is close but does not match survives, and a symlinked leftover goes while its target stays.